The marching-solver test checks its answer only against the manufactured solution the right-hand side was built from. It has no cross-check against the BiCGStab solver on the same system, so we cannot tell whether the two solvers agree on the ocean field the time step actually uses. Separately, under the rigid lid the free constant between two solutions is estimated from a mean over every interior point, land included, even though only ocean points are compared. Land X is only loosely tied to the ocean, so that mean can be skewed. The test should remove the constant using ocean points only. It should also confirm that the marching result stays close to BiCGStab's solution computed from a zero start, and print that comparison.

Right now the test gets the rigid-lid constant by summing xrep minus xtrue over the whole interior block, i from 2 to 81 and j from 2 to 49. It divides that sum by a hard-coded 3840, the size of the block, so land points count toward the mean. The maximum error is then taken only where bathyglo.KB is at least 1. The mean that sets the shift therefore comes from a different set of points than the maximum it is meant to correct. Because the thin sheet over land leaves X there only loosely tied to the ocean, land points can pull the shift away from the ocean offset. That inflates dx for a reason unrelated to the marching solve.

The fix is to compute the shift from ocean points only. The test should count those points instead of assuming 3840, sum both the difference and the count locally, and reduce them together with MPI_Allreduce so every rank uses the same shift. With lfsrf equal to 1 the system has a free surface and no null space, so the shift stays zero as now. Since the ocean count is reduced globally, a rank that holds no ocean points adds nothing to the sum and never divides by its own zero count.

I also want a second comparison, the marching result against BiCGStab on the same operator and right-hand side. This needs the same shift-and-max logic applied to a different pair of planes. I'll put that logic in a small local lambda that takes two planes and returns the global ocean maximum of their shifted difference. Copying the block twice would invite the two copies to drift apart. I'll also compute the BiCGStab-versus-xtrue distance and print it next to the marching numbers, which helps read failures. The xs scale stays a separate ocean-only maximum of |xtrue|.

To run BiCGStab I set e.X to zero and call bicgstab(c), so it starts from zero rather than from the marching answer; starting from that answer would make the comparison trivial. I need to confirm that xrep is a separate copy and not a view of e.X, or the comparison would compare e.X with itself. I also need to confirm that bicgstab reads e.X as its initial guess and writes its result back there. Anything later in the loop over lfsrf that relies on e.X holding the marching result needs a look, because e.X is overwritten here.

BiCGStab's stopping test is on the residual, and on this operator that leaves its solution farther from the true one than the marching solve gets. Under the rigid lid I expect the gap to be around 1e-2 of the field scale. So the new assertion should be looser than the 1e-2 bound on dx; db under 3e-2 of xs leaves room without becoming meaningless. The comment should say why the bound is looser, so nobody later tightens it to match dx.

The test should keep its existing checks: bitwise reproducibility, timers, the residual ratio below 1e-5, and dx below 1e-2 of xs, now with the ocean-only shift. It should add the requirement that the marching and BiCGStab solutions agree on the ocean within 3e-2 of xs, for both lfsrf settings. The printed line should report db and the BiCGStab-to-xtrue distance so the margins are visible on every run.